Processing a block of MIDI in a module still allocates memory on the audio thread. Growing note lists, the timeline and the output MidiBuffer can all hit the heap during steady playback, and branch mode can too. That risks dropouts and breaks the usual real-time rule. Once a module has warmed up, generate and transpose processing should run with no allocation at all, including when a block is split into several spans and when the sequence loop ends within a block. Editors and tests also need a way to read the module's audio-thread state while holding the lock.

Right now the constructor reserves every working vector with one figure, reservedListSize: stepOffsets, soundingNotes, releaseNotes, heldInput and timeline all get the same size. Nothing reserves the module's own output buffer. Branch mode builds its initial voices with clone() and never reserves branchVoices, so adding voices beyond the first numInitialBranchVoices can reallocate. processBlock is one virtual entry point with a one-line comment saying it covers a span of the chain buffer. It probably assembles its result in whatever buffer it can get, and a temporary juce::MidiBuffer there allocates on every span.

The timeline holds the span's events merged with step markers, so it needs more room than a note list. I'll replace the single size with separate figures: 128 for the note lists, 512 for the timeline, 8192 bytes for the output buffer, and 32 branch voices. I'll add a member spanScratch, sized like ownOutput, where a span's result is built before it replaces the buffer. That way no MidiBuffer is created per span. When branch mode is entered, branchVoices gets reserved up to 32, and the voices come from makeBranchClone. A clone built that way is marked isBranchClone, so it keeps no held input: what it sees is its parent's output. A reused clone is reset by resetBranchClone rather than rebuilt. copyModuleDataTo is virtual so that a kind can hand its sequence to a clone without building a data image on the audio thread.

I could have made processBlock's body allocation-free in place. Instead I'm splitting it into protected operations, because other kinds replace processBlock and would otherwise duplicate the logic, allocations included. Those operations cover the timeline, step boundaries, starting, transposing and ending notes, released notes, and the branch start and branch processing. Keeping them under the lock, and shared, means the no-allocation property holds for every kind. The private pieces stay private: the run-request ending, the timeline walk, the received-event handling and finishing a span. The addNoteOn and addNoteOff helpers clamp the channel to 1..16 and the note to 0..127, and they append after the events already at a position, which keeps ordering stable.

There are several edge cases to pin in the contract. runningSampleTotal is the absolute time of buffer position 0, identical for every span of a block. A span of zero samples does nothing, since its events belong to no span. A step that lands exactly on an event is taken at that event. findStepBoundaries returns ascending, unique offsets, and returns nothing unless the progression is timed and the module is running. A note-off that clears room for a following note goes noteOffLead, 16 samples, earlier where the span allows, and otherwise lands as early as the span permits. A mirror gate ends a generated note on the received note-on it answers, which is why trigger is stored.

The manager needs advanceTimedProgression to bring a module in step with the play position. It takes a force flag so that it can move the progression even while the module isn't running. The read-only getters are getNumSoundingNotes, getHeldNoteCount, getStepCount, getElapsedProgressionSamples and isStepPending; they take the lock so editors and tests can inspect state. The constructor has to switch to the new reserve constants and call ensureSize on both output buffers. Any subclass that calls clone() for branches, or that overrides processBlock, probably needs checking against the new operations.

The test should interpose malloc, calloc and realloc in its own executable and count allocations by the current thread inside a scope. It first checks that growing a fresh MidiBuffer registers, so the counter is known to work. Then, for modes 1 and 2, it uses a short synced length so steps fall often. It runs 512-sample blocks split into spans of 200 and 312, with note-ons and note-offs on four channels, and ends the loop every sixteenth block. After warm-up the count should be zero. The shared helpers for events at absolute times, along with describe and hangingNotes, should also cover timing assertions such as the note-off lead and a loop end leaving no note hanging.